The speed and mode lists in the main window can only be focused by clicking, so Tab skips over them. Keyboard users cannot reach them to choose a speed or mode. All three lists (speed, mode and timbre) should be reachable with Tab and usable from the keyboard.

Today TForm1::buildControls creates ComboBox1 (speed) and ComboBox2 (mode) with Qt::ClickFocus, and only ComboBox3 (timbre) with Qt::StrongFocus. The test listsAreSelectOnlyAndTheFirstTwoSkipTab locks that in. It asserts that the first two lists lack Qt::TabFocus and the third has it. Skipping Tab was deliberate, but it leaves speed and mode unreachable without a mouse. The simplest fix is to give both lists Qt::StrongFocus, the same as ComboBox3, and note why beside the construction. I'd rather do that than add shortcuts or reorder the tab chain.

The test then has to change too. Its name should drop the Tab claim, and the three focus-policy assertions go. What remains checks that the lists are select-only, that they show the expected items, and that lyricBox()->tabChangesFocus() holds. I could instead assert that all three now accept Tab, which would pin down the new behaviour. I should also probably check that the tab order still runs sensibly through the lists to the lyric box.